The virtual chip always gives well-formed, honest PACE answers, so the terminal-side PACE code cannot be tested against chips that misbehave. We need the virtual chip to misbehave on request during PACE General Authenticate. It should be able to replace a whole step's answer with given bytes, put the authentication token under the wrong tag, send back the terminal's own mapping or ephemeral key as if it were the chip's, or send a degenerate key. With these, tests can check that the terminal rejects each kind of bad answer instead of going on.

Right now generalAuthenticate passes the command data to pace_->step and takes the next channel if there is one. It clears the responder once it has failed or finished, and returns the answer data and status word unchanged. MSE:Set AT in setPaceTemplate builds the PaceResponder from the chosen option, and nothing else about the domain is kept. The faults_ structure probably already holds settings for other protocols. It needs PACE entries: replacement answers keyed by the inner data-object tag, an optional replacement tag for the token, and a per-key setting for the mapping key (tag 82) and the ephemeral key (tag 84). That setting can be asComputed, the terminal's key echoed back, or degenerate. ChipFaults needs those fields, and I still need to check how tests fill it in.

I will do the spoiling after the responder has run, in a const helper that rewrites the answer bytes, and only when the status word is 0x9000. The responder keeps its own state and derives keys and the channel as usual. The fault touches only what goes out on the wire, so PaceResponder stays clean. I read the 7C wrapper and its first inner object. If either is missing, I leave the answer alone. An entry for the inner tag replaces the answer completely, which also covers steps like the nonce at tag 80. A token tag override re-wraps the tag 86 value under the new tag. For an echoed key, I take the value of the first inner object of the terminal's 7C command. For a degenerate key, I need to know whether the domain is elliptic, so setPaceTemplate must record that from KeyAgreementDomain::standard(option->parameterId). Elliptic curves then get the single byte 00, the point at infinity, and DH groups get 01.

Tests should cover each fault on each step. In every case the terminal must abort and must not install a channel. The unspoiled default must still complete PACE.